When I mistype a key in Ferrox.ini, say "CopySped=2" or "MonutType=1", the line is quietly ignored and the setting silently stays at its default. The same happens when a numeric setting gets a word instead of a number, such as "NASBootTime=ten". The program behaves differently and nothing says why. I want such slips reported in the toolkit log: the line number, the mistyped key and the key I probably meant, or the setting whose value is not a number. Comments, blank lines and keys belonging to other programs should stay silent, and the values should be read exactly as they are today.

Today LoadINI either writes a fresh file when none exists, or calls ReadSettings, closes the file and normalises the folders. ReadSettings only asks for the keys it knows. A key spelled slightly wrong is never asked for, so it simply falls out and its default stays in force. A numeric key with a non-numeric value is read without complaint too. Nothing tells the user. That gap is the whole problem. I don't want to change how values are read, only add a report about the text.

Because the reader only looks up known names, a check inside it would never meet the unknown keys. So I walk the raw text held in INIBuffer before ReadSettings runs, and only when a file was actually found (place is not IniPlaceNone). I bound the walk with strnlen against BufferSize so an unterminated buffer can't run past its end. Lines split on CR, LF or CRLF, with CRLF counted once. Blank lines still advance the counter, so the reported line number matches what the user sees in an editor.

For each line I look for '='. I skip lines without one, lines whose key is empty, and lines starting with ';' or '#'. I also skip keys longer than 32 characters. No such key is a typo of ours, and the limit bounds the fixed distance table in KeyDistance. That distance counts insertions, deletions, substitutions and swaps of two neighbouring letters, and ignores ASCII case. The swap matters because "MonutType" should cost one slip, not two. Case-blindness matters because "logLenth" is presumably accepted by the reader. I keep the spelling "LogLenth" in the key table, since that is the name the file uses.

A distance of zero means a known key. In that case, and only for number keys, I check the value: digits only, with one leading minus allowed if more digits follow. An empty value counts as no number, while "-5" passes. I quote the value in the message but cap it at 60 characters. For an unknown key, I suggest the nearest known key at distance 1 or 2. A key three or more edits from everything, like "Colour", belongs to someone else and is left alone. On ties the earlier key in the table wins, since only a strictly smaller distance replaces the candidate. The loop stops at the first exact match. Both messages go through LogEntryTKLibPrintf with the "Settings: line N of Ferrox.ini" prefix. The console test expects them on stdout as well, so I probably need to confirm that this logging call echoes there in console mode.

Nothing else in LoadINI changes: the check only writes to the log and leaves every setting as it was read. It fits with the folder reporting being added alongside in CreateSubDirs. There, a mistyped folder name that leads to a new folder is named in the log instead of appearing unnoticed.

The tests should pin down several things. A misspelled key gets its line number and suggestion, for both substitution and deletion typos. A neighbour swap is caught. A differently cased known key produces nothing. A non-numeric value and an empty value are reported for number keys, while a negative number is not. Comment lines and blank lines stay quiet but still count toward the line number. A foreign key and a folder key with a plain name produce no message. Both LF-only and CRLF files should give the right line numbers.